When the instrument stops answering or its serial port is lost, the window keeps showing the last readings as if they were current, and a port that fails to open only says "COM -" or "Порт не открыт" with no reason. Users need to see that the line has gone silent, get a lost port reopened without a restart, and learn why a port could not be opened.

Right now tmrTimer calls Device::ReadMeasurement, updates the readouts only when a frame is accepted, and then always overwrites the status bar with StatusLine(). A failed read therefore changes nothing visible. SearchInstrument silently skips ports that fail to open and ends with a bare "COM -". i_comChange shows "Порт не открыт" without using Device::LastOpenFailure. Nothing retries a port that died with a fatal error.

I am giving the window one place that owns the state of the line. The header declares ShowLinkState(accepted), ShowPortResult, TryReopenPort and ConnectLinkWatch. Behind them sit an m_reopen timer that fires about once a second, an m_sinceFrame elapsed timer, and m_silent and m_statusHeld flags. The cycle passes in whether a frame was accepted instead of writing the status itself. That way silence can grey out the Readouts() and a search or port message stays up until a frame arrives. OpenFailureNote and LinkFound are the hooks the search uses. Choosing "НЕТ" closes the port on purpose, so it must give no reason. closeEvent also has to stop m_reopen. Tests should check three things: the readouts disable after a silence and re-enable on the next frame, a held message survives failed cycles, and the reason appears only for the first port that could not be opened.